The test helper that turns a value into record text formats numbers two ways: a template for integers and a separate double overload that writes "%g" through C's snprintf into a fixed 32-byte buffer. I want one Qt-based formatter for every number type that gives the same text, with no C stdio in the file.

Today `Shown` has three forms. An enable_if template handles integral types through `QByteArray::number`. A plain `double` overload calls snprintf with "%g" into a 32-char stack buffer. A `QByteArray` overload quotes fixed texts. The double path is the only reason the file pulls in `<cstdio>`, and the buffer size is a limit nobody should have to check. I am folding the two number overloads into a single template taking `const T&`, with an `if constexpr` on `std::is_floating_point_v`. Floating values go through `QString::asprintf("%g", double(value)).toLatin1()`. Everything else keeps `QByteArray::number`. Latin-1 is fine because "%g" output is plain ASCII.

The `QByteArray` overload stays a non-template exact match, so it still wins for byte-array arguments. However, the new template accepts any type. I need to check that callers only pass numbers or `QByteArray`s. A string literal would now bind to the template and fail to compile, where before it probably converted to `QByteArray`. A test should pin that typical doubles, such as fractions, large values needing an exponent, and zero, print exactly as C's "%g" did. It should also check that integers are unchanged.